The randomized control property test, which checks that no button stays down after input stops, is harder to read than it needs to be. Its per-frame step is wrapped in a helper lambda declared far from its only call site, and its final return packs a long count expression into one line. I want the test reshaped so each frame's steps read in order where they happen, with every seed still playing out exactly as it does today.

Today `sequence` declares a `frame` lambda before the event loop and calls it once, inside the inner movement loop. Each call reads the gate's generation, resets `driver.state` when the generation has changed since the last frame, sometimes backdates the frame by up to `below(300)` ms, and applies the driver's output. The reader has to jump back up to see what a frame does. The return statement also computes whether any `LeftDown` was performed inline, next to the check for a button still being held.

I plan to inline the body at its single call site. I'll first build the hand observation into a local `hand`, then do the generation check, the lateness draw and `gate.apply` in the same order. The order matters because the test is seeded. In the current code `chance(3)` is drawn while the call's argument is built, before `chance(5)` runs inside the lambda, so putting `hand` first keeps the random draws in the same sequence. Each seed should then produce the same run as before, and any failing seed someone has recorded still reproduces. For the return, I'll name the count result `pressed` and return the pair from it. The count has no side effects, so nothing changes there.

This is a readability change only, and I don't want any change in behaviour. No new test is needed. The existing property test has to pass unchanged over the same seeds, and that is the check that the draw order was kept. The other test files get more than tidying, including a removed test and reordered cases, and none of it depends on this one.